The check in the Thai normalizer that decides whether a number after a code is an amount (amount_after_code) does its own character scanning. It calls find_first_not_of(" \t") with npos guards, compares bytes against '0' and '9', and counts a year's digits in a hand-written loop. It also types "ปี" and "พ.ศ." as literals even though kYearWords already lists them. Other normalizers are moving to shared character helpers. This check should do the same and read more plainly, with exactly today's results: «W205 ปี 2019», «ปี พ.ศ. 2567» and «xx7788 วันที่ 5» must not become amounts.

Today amount_after_code finds the first word after the number by skipping spaces and tabs. If that word is the date label วันที่ followed, after blanks, by an ASCII digit, it returns false. If the word is ปี, it skips blanks, optionally skips พ.ศ. and more blanks, then counts ASCII digits and returns false when there are exactly four. Otherwise it defers to unit_after. Every step carries a find_first_not_of npos check, the digit count loops on year + digits, and the ปี and พ.ศ. strings repeat entries of kYearWords. It works, but it is hard to read and it drifts from the helpers the other normalizers now share.

I'll include util/chars.hpp and use util::skip_blanks, util::is_ascii_digit and util::skip_digits. I'll also name kYearWord and kEraWord as kYearWords[0] and kYearWords[1], so the literals live in one place. I'll take rest = after.substr(word) once and test both prefixes on it. I assume skip_blanks returns the text's size rather than npos when only blanks remain, and that it skips exactly spaces and tabs; I need to confirm both in util/chars.hpp. The digit test then becomes day < after.size(), and substr at the end of the text gives an empty view. I'm not writing a local helper for the gap; shared helpers are the point.

Edge cases a test should pin down: «W205 ปี 2019» keeps the code, and so does the พ.ศ. form with blanks on either side. A three- or five-digit number after ปี still falls through to unit_after. ปี or วันที่ at the very end of the text, with or without trailing blanks, must not read out of range. วันที่ followed by a non-digit also falls through. A tab between the words should behave like a space.